In the tree message editor, a value typed into a cell's editor but not yet committed with Return is currently not treated as a change. The window does not report that it holds changes, and Ctrl+S pressed while the cell editor is still open may save the message without that value. Users expect what they see typed to count and to be saved.

The existing shortcuts test only shows Ctrl+S on the tree view closing the form and storing Balance "12345" after the value has been committed. Nothing covers the case where the cell's QLineEdit is still open. In that state the value probably lives only in the delegate's editor. The model doesn't see it, so holdsChanges() stays false, and the save likely reads the model's stale value.

The form's change check and its save need to look at an open cell editor and take its text, for example by committing the editor's data first. Closing the editor is not the way to do it, because Ctrl+S is expected to leave it open. Other windows are being brought to the same rule, including the transfer dialog, the settings dialog and the XML window, and the close and "Открыть" questions have a tree-open-cell case too. So the tree's check has to serve those paths as well, not only Save.

The test I'm adding is saveTakesValueInOpenCell. It opens Balance with Return, finds the QLineEdit in the viewport, and asserts holdsChanges() is false before typing. After selectAll and typing "12345" it asserts holdsChanges() is true. It then sends Ctrl+S to the editor itself and expects the form to close with Balance stored as "12345".